The input-as-data tests have grown long and repetitive. Each text field gets its own assertion. A few checks only repeat what a neighbouring assertion already proves, or check fixture setup rather than the behaviour the test is named for. This makes the tests harder to read, and a failure names one field when the question is whether the whole record came back intact. I want these tests trimmed so that each one states its point once. They should still cover every field the current assertions cover. Where it costs nothing, the update round trip should also be checked across all fields.

Right now the MyList round-trip test sets Name, Codec, HomePage, streamUrl, Description and Notes to the hostile text one line at a time. After loading, it compares each field with its own EXPECT_EQ. After the injection-shaped update it checks only Name and Description on the reloaded record. GetChannelInfo in the catalogue test gets the same treatment: seven separate comparisons against the wanted values. Almost all of the bulk is repetition, and the update check is narrower than it needs to be.

My plan is a small lambda in the MyList test that gathers the six texts of a cMyList into a QStringList. Both round trips then become a single comparison: texts(back) against texts(r), and texts(again) against texts(back). The second comparison now covers all six fields, not just the two that were edited. That is a real gain, because an update that rewrote the wrong column or dropped one would now show up. The six assignments can become one chained assignment, since QString assignment returns a reference. For the catalogue test I build two QStringLists inline, one from the info fields and one from the wanted values, in the same order. I could write a helper struct or compare field by field inside a loop, but a list comparison keeps it to one line. When it fails, gtest prints both lists side by side. The search test already compares QStringLists with EXPECT_EQ, so printing should work.

There is one trap with the inline lists. The braced initialisers contain commas, and the EXPECT_EQ macro would split its arguments on them. Each list needs an extra pair of parentheses. The MyList case avoids this because the lambda call has no top-level comma. Field order also matters. If I swap two entries on only one side, the test fails for the wrong reason, so I will keep both sides in the same order as the existing assertions.

Several single assertions repeat work done nearby. In the option-lookalike recorder test, EXPECT_FALSE(args.contains("--sout=file/ts:/tmp/elsewhere.ts")) is implied by the loop that follows, which requires that no argument starts with "--sout=". The exact string can't be present if no argument has that prefix, so I drop it. In the search test, the check that catalogueId for "Plain.fr" is positive is fixture setup. It has nothing to do with wildcards or quotes being taken literally. In the mail test, the scheme check on the parsed URL is probably the least tied to the test's point, which is that subject and body survive as typed. The path and query checks carry that. Still, I should confirm that mailToAddress's mailto prefix is pinned somewhere else before I lose the only explicit check on it here.

The neighbouring suites are being trimmed the same way. The editor validation steps become a table, the catalogue build and update tests merge, and the cancelled-search case moves in beside the case-insensitive search. So this file just follows the same style. Nothing in production code changes. The includes this file relies on, QUrl and QUrlQuery, are still needed for the mail test, so they stay.

After the change, each hostile text must still survive save and load unchanged in all six MyList fields. A later update must come back unchanged across all six fields, with no extra rows or tables. Every catalogue value must come back as written. The recorder arguments must never carry an argument that starts with "--sout=", and the escaped "./" form must still be there. No message may be shown during any of it.